The player playback benchmark does not measure what users meet. It plays with sound turned off, times each Play the same way whether or not the folder was already read, and chains only two three-second recordings. It also says nothing about memory growth along a chain or about the window freezing when recordings sit on slow storage. I want it to play MPEG-4 with 48 kHz stereo sound through the default sound device. It should report the first Play apart from later ones, follow a chain of configurable length and recording length while tracking resident memory, and report the longest main-thread stall, including on throttled storage.

Today the benchmark loops over raw and MPEG-4. For each kind it fills a fresh temporary folder, writes a 62-second recording and two 3-second ones, waits 2.5 s for the folder to settle, and opens a TfrmTocar with SetAudioDevice("none"). It times three things, and each run repeats all three. The first is Play to the picture at 10:01. The second is a slider click. The third is the step from 11:00–11:01 to 11:01–11:02. Medians are printed per kind. Every Play after the first reads a warm folder listing, so the one the user waits for most, the first after start-up, is averaged away. With no sound device the audio path is never exercised. The chain also has only one boundary, between tiny files.

I am dropping raw and keeping only MPEG-4 with sound at 48000 Hz and two channels. That is what recorders produce, and dropping raw removes most of the write cost. For sound I rely on the default device. If `pactl info` fails, I start pulseaudio with a null sink so the benchmark still runs on a machine with no sound card. I also print at the end which of the two cases held. The recordings become a chain of `--chain` files of `--minutes` each, starting at 10:00. Each one's first picture is numbered 10000 times its place, so while a recording holds fewer than 10000 pictures, any picture tells me which file it came from. Before the window opens I call sync and, as root only, write 2 to drop_caches so the first listing is read cold. The first Play then gets its own figure. The remaining `--runs` Plays go into the median.

One thing to watch is the picture at 10:01. With one-minute recordings it is the first picture of the second file, number 10000. With longer ones it is picture 60*kFps of the first. The slider target needs the same care: I add 10000 when the player is no longer on the first file. For the chain, I wait until the player has the i-th file open, seek to one second before its end, and time from the last picture under 10000*(i+1) to the first at or above it. I count steps where that last picture was not the file's true final one. Resident memory comes from VmRSS in /proc/self/status, read at the window, after the Plays, and after each chain step. That should show whether opening successive files leaks.

For stalls I use a main-thread probe around each Play and keep the longest value. The harder case is slow storage. I copy the first two recordings into a throttled mount at 256 KB/s, point editDiretorio at it, and measure the stall at Play and at the chain step. This needs root. When the storage is not ready or cannot be throttled, the benchmark prints why and exits 0 instead of failing, because the fast figures are still valid.

The 2.5 s settling wait goes away, since the cold-listing measurement now covers that concern. The folder field is now set through SetText, and TSlider is written with its namespace. Both probably follow the window's current interface, and I still need to check that. The new mainprobe and slow_storage headers have to exist and build with this target. The help text must say that a sound server may be started and that slow storage is root only.

As checks, each printed figure should come out non-negative on an ordinary run, and the chain should produce cadeia minus one steps and the same number of memory readings. The unseen-last-picture note should appear only when a step really skipped the final picture. Without root, the slow-storage line should give the reason rather than numbers.